Several CLI test files each keep their own copy of the same result struct and the same routine that runs the CLI app and captures its exit code, stdout and stderr. The copies have drifted: one lacks the compact-output helper. Tests should share one way to run the CLI.

Today this test file defines a local CliRun struct with code, out, err and a Compact() helper that strips spaces and newlines from stdout so JSON fragments can be matched. Its RunCli builds two ostringstreams and a CliIo with the program directory u"/nonexistent/", calls CliApp().Main, and copies the results into the struct. At least two other CLI test files repeat this with small differences. One builds its program directory from TextCodec::FromUtf8. The curve/design file defaults to kBinDirectory and its struct has no Compact().

I'll move the struct and the capture logic into a shared tests/cli/CliRun.h with a static CliRun::Of(args, programDir) taking a u16string directory. I'll keep each file's thin RunCli wrapper, because call sites and the per-file directory defaults then stay untouched. Compact() must behave as it does now and drop only ' ' and '\n'. Each file then drops its cli/CliApp.h include for the new header. The existing tests are the check: they should pass unchanged.